The task runner executes whatever task file it finds in the store, even when that file belongs to another user or its group or others may write to it. It also reads through a symbolic link or a non-regular file without complaint. Like cron with a crontab, it should refuse to start such a task on every attempt, on demand or when due. It should record a "Did not start" result whose text names the file and gives the exact reason: the owning uid against the running uid, or the mode in octal. That text should show in the task list.

Today the runner gets its task through `FindById`, which hands back the parsed task and says nothing about the file it came from. There is no way for the caller to learn that the file is owned by someone else or is group- or world-writable, and no way to report why a task was skipped. When I check ownership or mode, the check has to apply to the bytes that then get parsed. A separate `stat` on the path followed by a fresh read would leave room for the file to change in between. So the check and the read must share a single open descriptor.

I am adding `FindForRun(id, refusal)` beside `FindById` and keeping `FindById` for listing and editing, where these rules do not belong. It rejects a bad id through `IsTaskId`. It opens the file with `O_NOFOLLOW`, so a link is never followed. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or a terminal in the file's place from hanging the open or becoming a controlling tty. If the open fails, I `lstat` the path. If that also fails, the task simply does not exist: I return nothing and leave `refusal` empty, so the caller can tell "no such task" apart from "refused". Otherwise the refusal says either that a regular file cannot be read, with the system error, or what kind of file stands there, using `FileKindName`.

Once the file is open, `fstat` on the descriptor gives the facts that count. A non-regular file is refused. An owner other than `geteuid()` is one fault, and a mode with `S_IWGRP` or `S_IWOTH` is another. Both faults are collected and joined with " and ", so a foreign, world-writable file reports both at once. The mode text names the group, the others, or both, and prints the permission bits as four octal digits. The contents are then read from the same descriptor in a loop that retries on `EINTR` and treats any other read error as a refusal. Text that `TaskFromFileText` cannot parse is refused as holding no task. On success the id is set from the argument, as `FindById` presumably does too. A small `unique_ptr` guard closes the descriptor on every return path. The snprintf is why `<cstdio>` is needed.

In the same spirit, the state lock in `UpdateState` now opens with `O_NOFOLLOW`, so a link planted at the lock name makes the call throw instead of creating or opening something elsewhere. The runner's own `TLock` and its log opening are getting the same treatment.

The runner itself probably needs to call `FindForRun` in place of `FindById`. When `refusal` is non-empty, it should record a not-started result whose text is "Did not start: " followed by the refusal, exit with a distinct code, and never launch an action. I still need to look at how that result reaches the task list and the result counter.

A test should pin down these cases: a file with mode 0602 says "may be written by others (mode 0602)"; 0620 says "its group"; a file chowned to another uid, which needs root, names both uids; and 0666 with a foreign owner joins both faults. It should also check that repeated starts, both on demand and as ticks, each exit with the refusal code, produce no output file, leave `HasRun` false and `LastResult` as not started, and count every attempt.